Level previews draw each worm as a single head sprite on its hole's cell. In the game a worm reaches out from its hole along its angle, with a chain of neck segments and the head at the far end, turned to face outward. The previews therefore misplace worms and leave out their bodies, and a player scanning the level picker cannot see how far a worm reaches. Previews should show every worm at full reach, with all its segments and a correctly placed, rotated head.

Today the drawing pass loops over m_plan.worms and calls onCell with the "wormHead" look at the worm's column and row, at size 1.6. It ignores both the worm's angle and its segment count. The head lands on the hole and the neck is never drawn. I want the worm drawing in its own method, worms(), next to the tar and fire passes, because the geometry needs more than a single onCell call.

I place things in the game's own units, scaled by 0.125. The first segment sits 10 units out from the hole centre, each later segment another 26 units further, and the head starts at 30 units plus one step per segment. The direction is measured clockwise from up, so x takes the sine and y the cosine. Both are divided by unitsPerCell. Rows run upward as the level's y does, so I add dy without flipping it. Segments are drawn at the game's 32-pixel sprite size over windowPixelsPerCell. The head keeps 1.6 but now receives the angle in radians so it faces outward. The game decides anew each play which segment breaks, so I draw every segment with "wormBodyUnbreakable". I don't pick one at random. A worm with zero segments leaves the loop empty, and its head lands 30 units out.

The test should take a level plan that has worms. It renders that plan, then renders a copy with every worm's segments set to zero. The full render should show clearly more pixels near the shell colour, more than 20 per segment beyond the heads-only copy. That pins down that the bodies are actually drawn and not only the head.